When a station folder is broken, the station starts without a word about it. A misspelled key, a flag set to "yes", a source with no URL, a schedule file that is really an error page, or a missing player link all go unnoticed until the wrong thing airs or nothing does. I want each such problem named at startup, with its file and line, as a warning in the station log. I also want a way to check a folder before going on air, with an exit status that scripts can use. Finally, a missing AIR partner key or weather location should keep that feature off and say why.

Today the settings loader looks each key up through LookUp, which returns the first match in the first [Brackenfield] section and ignores everything else in the file. The only startup messages about settings are the API-closed line, the warning of an API open with an empty key, the lines naming the keys a feature lacks, and the single "SETTINGS MISSING, DEFAULTS IN USE … CUT TO 119 BYTES" line. A key the program does not know is invisible, and so is a flag whose value is not "1": CheckSource=yes simply leaves the health check off. The source list, the schedule and the mplayer1/mplayer2 links are not looked at during startup at all. Flags are kept as strings and compared with "1" in Startup, and LoadSettings hands back the Tallyway value only so that Startup can use it.

I will turn the section scan into SectionLines, which returns every key line with its line number, counting comment and blank lines so the numbers match what an editor shows. LookUp then works on top of it, and a new CheckSettingsText walks the same lines to report values a key does not take, keys set twice (matched in any letter case, with the earlier line counting) and unknown keys together with the nearest known name. LoadSettings becomes void and stores flags as booleans that are on only at exactly "1". That lets Startup test s.APIallowed and the other flags directly. A Finding type with a FindingText renderer keeps each message in the form "file:line: what" and shared between startup and the standalone check. I am not going to bolt ad-hoc log calls into each reader, because the check and the startup would then drift apart.

A separate station check, CheckStation and RunStationCheck, covers the files the settings code does not own. For sourcelist.ini it reports sources with no URL or no playable one, such as "http://", and lines that are not source lines. For sourceevents.ini it reports entries that do not parse (HTML left behind by a failed download is the likely case), weekdays outside 1 to 7, times that are no time of day, and entries naming a source with no playable URL. It also reports missing player links and, when no sound card exists and the player's configuration under MPLAYER_HOME chooses no output, that as well. Startup logs what CheckStationFiles returns at LogPriority::Warning. RunStationCheck returns 0 when nothing is found, 1 when something is, and 2 when the path is no folder.

Weather needs care. The outgoing keys now include the AIR partner keys and the weather key and location. Startup has to clear lblWeather and lblWeatherText before LoadSettings so that a missing MetaLocation can leave its reason on the label, and it sets kNoWeatherData only when the weather is actually on.

Several edge cases need handling. A missing brackenfield.ini is itself a finding, and every setting takes its default. A missing sourceevents.ini means source 9 goes on air at the start. A value like "5m" still reads as 5 through the leading-number parse, but gets flagged. The number of findings for an empty folder depends on whether /dev/snd exists.

For tests, the startup test should use a BOM-led file with CheckSource=yes and FastFailovr=1 and expect the exact log text with line numbers. CheckSource should no longer appear in the missing list, and exactly six lines should carry Warning priority. The output line is probably newest first, since SYSTEM STARTUP is logged first and sits at the bottom. A table-driven StationCheck test should break one file at a time and pin both the findings and the exit status. The missing-key table should gain AIRpartnerKey and MetaLocation and watch the Weather timer.